Two things are wrong in the stock and sales views today. Stock quantities are summed in binary, so a book stock like 0.1 + 0.2 shows a trailing tail, and one that should be zero is not zero. The sales lists' 利润 column is computed from the unit price and ignores the discount, which disagrees with the statistics. Existing shops' databases should pick up both fixes on upgrade, without overwriting list rows the shop edited itself. If the upgrade fails, staff should get a Chinese explanation.

The schema is at version 9, where PDSJ.KCS became REAL. The stock views still add the fractional SL values plainly. That means V_KCSJ, V_KCSJ_XX and the view 测试 give results like 0.30000000000000004, and a line that nets to zero can still turn up among rows with KCS <> 0. The default 窗口设置 row for the sales lists computes 利润 as (XSSJ.DJ-XSSJ.CBJ)*XSSJ.SL, and that form leaves out the discount. I bump kSchemaVersion to 10. The view definitions round to the stock's three decimals, and the upgrade already replaces any view that differs from the blank database's. The rows need a data step. I only rewrite a row whose 字段名 is still exactly the old default, across list types 4, 5 and 6, so a row the shop wrote stays untouched. The saved searches in ZSX for list 4 get their condition text replaced only if the sales list's row was still the default. If the shop wrote its own row, its searches belong to that row.

I also want a clearer failure message. Errors now pass through DatabaseErrorText, so the reason reads in Chinese. A new upgradeFailedMessage tells staff the file was left unchanged and what waits for the upgrade. The header comments need to say both things. Tests should pin down that the views round and keep the real type, that zero sums drop out, and which rows and searches change for each version and own-row case. They should also check that 窗口设置 matches a fresh file after the upgrade.